Two separate files each carry their own hand-written copy of the same base64 encoder for bridge frames. If one copy is fixed or changed, the other drifts. I want one shared encoder that both use, with output byte-for-byte the same as today's.

Today this file's `encode` walks the input three bytes at a time. It packs them into a 24-bit value, zero-filling missing bytes, and casts through unsigned char so high bytes do not sign-extend. It then emits four characters, writing '=' once k exceeds the count of real bytes. The other file has the identical loop with its own local alphabet. I plan to keep both `encode` wrappers so their callers stay unchanged. Each wrapper will forward to a single `testing::base64_encode` declared in the support bridge frames header. That is less churn than renaming every call site.

The shared helper has to keep the exact padding rule and the unsigned cast. The file-scope `kAlphabet` here may now be unused, so it needs a look, as do the includes that only the loop needed. A test should check empty input, inputs of length 1, 2 and 3 for padding, and bytes at 0x80 and above.